Opening the export dialog on a large result set is slow and memory-hungry. Before the dialog appears, every row of the data set is copied into the grid as formatted cells, and a CSV export then builds yet another full table before writing. The dialog should open quickly, and its memory use should not grow with a second copy of the data. The grid should still show the same titles, values, alignment and bold header. Exports must stay byte-for-byte identical to today's, including NULLs, quoting, line breaks, Polish letters, hidden columns and the header checkbox.

Right now BuildForm fills cells_, a report::Table whose row 0 holds the field labels. Every following row is a fully typed report::TableCell per field. For a report::DataSource it goes through typedCell. For an open tdb::DataSet it calls fetchAll and then converts each field by mode: integers with QString::number, floats with twoDecimals, everything else as display text, and NULLs as an empty string cell or an empty cell. CellsModel simply indexes into cells_. VisibleTable returns a slice of cells_ when every column is checked and a filtered copy otherwise. CsvClick feeds that table to csvBytes. So the whole data set exists twice in memory before the user does anything, and possibly a third time during export.

I want cells to be computed when someone asks for them. BuildForm keeps only what it needs to answer a request: titles_, a copy of the field definitions in fields_, the source_ or ds_ pointer, the resolved column indexes in cols_, and rows_. A new Cell(r, i) reproduces the old per-mode conversion exactly, so nothing changes in what a cell contains. The model takes a reference to the form. Its row count is RowCount() plus one for the titles, and it reads row 0 from Titles() and the rest from Cell(r - 1, c). I make data() return the bold font for row 0 and bail out on any role other than display or alignment before building a cell. Otherwise every role the view queries would pay for a conversion.

An alternative would be to keep cells_ but fill it lazily row by row. That still ends up holding everything once the user scrolls through or exports. Computing on demand is cheap because the data set already holds the fetched rows. For CSV I don't want to build a report::Table just to throw it away. I write rows straight into a row-by-row writer with cell and endRow calls, then take its bytes. I need to check that this writer gives the same bytes csvBytes does, including the BOM, the semicolon separator, quoting and CRLF row ends. VisibleTable stays for the other exports, but it now builds its rows from Cell at export time. The old shared-rows shortcut goes away. ShownColumns pulls out the checked-column logic, so the CSV path and VisibleTable agree on which columns to include.

There are edge cases to handle. When source_ is set, ds_ must be null so Cell takes one branch only. When DS is missing or closed, rows_ stays 0 and the grid shows only titles. Cell guards an unresolved column (negative index) and r beyond ds_->rowCount() by returning an empty cell. ShownColumns also stops at titles_.size() in case the list and titles ever disagree. enableControls can now follow fetchAll directly, because the later reads no longer happen inside BuildForm. Whether resizeColumnsToContents now converts many cells on a huge set probably deserves a look.

The cost is that repaints and exports redo conversions, and cells now depend on the data set staying open and unchanged while the dialog lives. That already has to hold for the dialog to make sense.

The test should prove the bytes did not move. It needs a table of untidy rows: NULLs in every type, text with a decimal comma, embedded quotes and semicolons, CR LF and lone LF inside values, Polish letters, extreme numbers, and an id 0 row inserted last that sorts first. The same numeric column should appear both as text and as a float. The test compares the CSV against the exact bytes the old path produced, then unchecks a column, turns the header off and compares again.